Suppose a kiosk restarts while an order's inserted cash is being paid back, and the outcome is unknown. On recovery today the pay-out is only handed to staff. The note log still counts those notes as held, so a later cancel could pay them out a second time. After such a restart the kiosk should stop counting the notes as held and leave them for staff to settle. It should also alert the store by SMS and tell the customer to call staff.

In recoverIntent, every unsettled Payout intent goes to toStaff, with the note "pay-out asked, its outcome unknown: never paid again". That settles the intent only. For a pay-back of an order's inserted notes, the cash log still reads as money held for that order. A later order cancel would then pay the same notes again. Pay-back now runs through CashPayback, which records a log key on the intent. clearsNoteLog tells those intents apart from plain pay-outs. For them I call clearPaybackForStaff, which writes the zero cash-log row and marks the intent Staff in one transaction. That is better than calling toStaff and clearing the log separately, because a crash between the two would leave them out of step.

The SMS and the customer message (paybackUnknownText) go out only when that transaction succeeds. If it fails, the intent stays unsettled and is probably retried on the next recovery. Either way I return without falling through to toStaff. In passing I drop the duplicate CheckoutScreen include and add the CashPayback include. Tests should cover three cases. A payback intent with a log key gets the zero row, Staff state, one SMS and the message. A failed transaction sends nothing. A Payout without the key still goes to toStaff.